The main window only speaks Russian. It should also run in English, and the screenshots we keep for review should show every tab in both languages. The catalogue list's fixed pixel widths do not suit every language or font. The AID column should fit its numbers, and the title column should take up the remaining space. A search run with the button should remember its text in the query box, in sorted order and without duplicates. Excluding a genre must not hide titles that have no genres at all.

Today the wiring test reaches the genre labels through `window->Genres()`. It pins the catalogue list's second column at a fixed 300 pixels after the query is reopened. It takes one set of screenshots, named only by tab number, in whatever language the window starts in. The window is now split into per-tab parts and gains a translation layer, so the test has to follow it. The genre labels are now reached as `window->TitleBrowser().genres`. The test also pulls in the headers for the title browser tab, `Translation` and the control helpers.

The fixed 300 is the assertion I most want to replace. A pixel constant only holds for one font and one set of captions, and English captions differ in length from Russian ones. I will take the AID column's expected width from `ColumnWidthFor(*CatalogueList(), kAidSample)`, so it follows the font's metrics for a sample AID. The title column I only check for `QHeaderView::Stretch` mode, since its actual width depends on the window. The point of the check stays the same: the designed layout survives the reopened query. The grid binding now builds its models from the header titles already on the grid, which is probably what keeps that layout.

For the query box, a helper in the wiring code inserts the text at its locale-aware sorted place. It skips empty text and text already in the list, and selects the entry. The test types "Naruto", "Akira" and "Naruto" in turn and presses Button7 after each. It then expects exactly two items, "Akira" before "Naruto", with "Naruto" current. That covers the sort, the duplicate and the current selection in one pass. Before the loop I point `txtServer` and `txtPort` at 127.0.0.1 and port 1, so each search probably fails and reports into the memo. The test also asserts that no dialog appears.

The genre case belongs in the title-dump test, because that dump contains titles with no genres. I record the row count, then click label "lll1" twice, which the cycle test shows goes Include and then Exclude. I assert that the state of genre 1 is `Exclude` and that the row count has not changed. A title with no genres lacks every genre, so excluding one must keep it. Counting rows rather than checking for one title also catches a filter that drops too many rows.

The screenshot test becomes a loop over Russian and English. Each pass builds a `Translation` for its language and calls `Start()`, so the window is rebuilt under that language. It then fills and imports the catalogue as before. I resize the window to 1000 by 700 so both sets are framed alike. To make the personal list and Memo2 show something, I add a second title, 239, to my list and put a short text in Memo2. Files are named `main-window-<code>-<n>.png`, and the window is hidden at the end of each pass so the next `Start()` begins clean. The `Translation` lives only for its loop iteration, which keeps the language from leaking into later tests.

Other places must follow the same split. The control-case table elsewhere now carries Russian and English captions and hints. The placement test now pins column 0 instead of column 1, because column 1 stretches. I should check that `Start()` can safely run twice within one test, and that `ColumnWidthFor` and `kAidSample` are reachable through the controls header.